Today a damaged picture archive is noticed only when a picture is first drawn. Asking for a number the archive lacks trips an assertion, not an ordinary failure, and the game has no way to learn that the archive went bad. I want a cheap check at start-up that every needed picture is present with a sound header. Later misses should be reported so the game can end with the same message.

Right now LeerImagenRecursos treats a number missing from the directory as a programming error: it goes through Verificar with "este bitmap no esta registrado en el .rf". A broken header or a bad offset is reported on the debug output and the call returns false, but nothing else hears about it. The header lookup and the header check sit inline in that function, so a start-up check could not reuse them. I plan to pull the lookup out into Buscar and the header read and check into LeerCabeceraValida. ComprobarArchivoRecursos can then walk every reachable entry's header and confirm that each number in its span is held. It stops at the first fault, reports it and returns false. It does not check the pixel rows, because that is too costly for every start.

For what the check cannot catch, a callback set with AvisarArchivoDañado fires on a missing number or a damaged or unreadable header, but not when memory runs out. It is null by default. The controls' null-picture path then has to stop asserting. WinMain has to run the check at start-up and register the callback. A test should compare the build's numbers with the manifest and should pass the shipped archive. The fuzzer should also call the check, and ask for one number the archive lacks.